The minimum-phase stage of frame analysis is more expensive than it should be. Each frame turns the floored log gains into a cepstrum and folds it with full size-N transforms, and it hands back N/2+1 complex bins that the caller has to pack again before it can inverse-transform the kernel. Two of the frame's seven transforms belong to this stage. It should produce the same minimum-phase response with less transform work, and it should deliver that response directly in the packed layout the backward transform takes. Nothing else about the result should change.

Today `build` floors and logs the gains into `logGains_` and packs them into the workspace input as a real spectrum. It then runs the size-N plan from `workspace.planN` backward to get a cepstrum, folds that into `foldedCepstrum_`, and transforms forward again. Both transforms are size N. The log spectrum is real and even, so the first transform is really a DCT-I of M+1 values, where M = N/2. Only the odd part of the folded cepstrum affects the phase, so the second transform is a DST-I of M-1 values. Each of these can run as a single real transform of size M, with a linear pass before and after it. That needs a size-M plan of my own, `halfPlan_`, plus precomputed tables of sin and cos at π k/M. The per-frame buffers shrink to `logGains_` and `cepstrum_`, each holding M+1 values.

The even part of the folded cepstrum is the cepstrum itself. So the real part of its transform is just the log magnitude: each modulus is the floored gain, and only the phase needs a sine and cosine, with no exponential per bin. The output becomes N doubles in the packed layout, with real positive DC and Nyquist. FrameAnalysis then changes its storage, its accessor, and its forward transform to the packed form throughout.

One edge case matters. The half-size transform only accepts an even M, so an odd M or M below 2 gets a null plan and falls back to direct O(M²) sums. The separator probably never uses those sizes, but they still have to be correct. Tests should compare against the old size-N construction, bin by bin, for several power-of-two sizes, for multiples of 32, and for an N = 2×odd size that takes the fallback path.